Several failures in the table layer can still damage data or go unreported. A table whose writes were refused can still gain rows through copying a row, appending stored texts or restoring a record, and its database can still pack it. A header length that does not match the field list is not treated as damage, so rows are read shifted. Non-standard exceptions thrown inside a SQL statement can escape through SQLite. A value SQLite cannot bind turns into NULL and blanks the field. A pack whose folder cannot be synced reports nothing. Each of these should fail with a clear message and leave the files as they were.

The test file already checks that a damaged table refuses `append` and `update` and that `DbfFile::pack` refuses it. That leaves gaps. `appendCopy`, `appendStoredTexts` and `restoreRecord` also write rows, `Database::pack` reaches the table by a different route than the static pack, and `refuseWrites` is a second source of refusal besides damage found on open. I extend the damaged-header test to cover `appendCopy`. I also add a test that sets a deleted flag so a pack would have work to do, then calls `refuseWrites` with the real message. After that, each write path and `db.pack("t")` has to fail with that message, and the file bytes must stay identical to what they were right after marking. Each of those entry points probably needs to check the refusal itself, and I still need to look at whether they share a guard.

The header length at offset 8 decides where rows begin. If it does not end right after the field descriptors and their terminator, every read is off by that amount and an append overwrites the tail of the last row. Some writers pad the header with zero bytes, so "longer" alone is not enough to call it damage. The test covers three cases: one byte short, one byte long with the first row's byte now counted inside the header, and a real zero byte inserted and counted. The first two must report damage mentioning "文件头长度" and refuse both append and pack without touching the file. The padded file must open clean, count three rows, read the third with its long memo, accept an append, and read back correctly after reopening. The open-time check probably accepts extra header bytes only when all of them are zero.

Rewriting a whole file now happens in more than one test, so I pull the remove-open-write steps into a small `replaceFile` helper. It also checks the written size, which the old inline code never did.

Inside a statement, the virtual table code runs our writers from SQLite callbacks. A thrown `DbError` is probably caught and turned into an error already. An `int` or a `std::logic_error` is another matter, and letting either unwind through SQLite's C frames is undefined. The test uses `IoFaults::raiseNth` to throw both. It expects "未知错误" for the int and the logic error's own text for the other. It then clears the faults and checks that a later insert on the same connection works. The callback boundary needs catch clauses for `std::exception` and for anything else.

For binding, I lower `SQLITE_LIMIT_LENGTH` to 64 through `db.sqlite()` and bind a text longer than that. The bind call fails. If its return code is ignored, the parameter stays NULL and the update blanks M1. What I want instead is an error that names ":m" and leaves the field unchanged. Including `sqlite3.h` in the test is needed to reach the limit call.

A pack that renames files only holds if the folder entry is synced. The test copies a table that has one deleted row into a fresh folder for each fault position from 1 to 39. It fails the Nth I/O step, then reopens the folder and checks that exactly the live row survives with its memo intact, whatever step failed. Folder-sync failures must surface with "无法把文件夹", and at least two positions have to hit one. So the pack has to check the sync result instead of ignoring it.